When an upgrade transfer's link goes silent, the sender keeps probing with a doubling wait but leaves the full window of blocks outstanding. A link that stays silent across repeated probes should make the sender keep fewer blocks in flight until acknowledgements come back. One unanswered probe alone should not shrink the window.

Today UpgradeTimer::probed doubles rtoMs_ up to kMaxRtoMs and re-arms probeDue_, and acknowledged recomputes the RTO from the smoothed round trip. Nothing records how many probes have gone out without any answer. So sendBlocks in UpgradeTransfer cannot tell one lost reply from a dead link, and the window stays as wide as before. I want the timer to count probes since the last acknowledgement. probed increments the count. acknowledged resets it to zero for any answer, even one with progress false, because an answer of any kind means the link is carrying traffic. The timer exposes the count through a const getter.

The sender calls window.timedOut() only when the count is above one. A single probe may just have met a lost answer or a busy receiver, so it should not cut the window. I am not adding a separate "silent" flag, because the count alone carries both the rule and the reset. The existing doubling test should also check that the count reaches 3 after three probes and drops to 0 after a non-progress acknowledgement.